Several forms each define their own private wait-cursor helper, called HourGlass or WaitCursor depending on the form. The copies have drifted: some pump only non-input events while the cursor goes up, and others pump all events, so a click can slip in during a long search or print. Replace these per-file copies with one shared helper. Each caller should state plainly which of the two behaviours it relies on.

In this file, the anonymous-namespace HourGlass sets Qt::WaitCursor as the override cursor, then calls processEvents with ExcludeUserInputEvents, and restores the cursor in its destructor. Buscar and Imprimir each hold one in scope. Other forms carry near-identical classes. Some exclude user input the same way, while others call processEvents with no flags, so the difference is real and deliberate per site. If I merged them into a single default, some callers would quietly change behaviour.

So I am moving the helper into a shared CursorEspera header. Its constructor takes an explicit Pinta mode: SinEntrada keeps the ExcludeUserInputEvents variant, and Eventos keeps the plain processEvents one. Here both sites become SinEntrada. Each form that drops its local class needs the new include. A test should check that SinEntrada processes no user input while the cursor is set, that the cursor is restored when the scope ends, and that nested instances restore in order, since Buscar's inner block ends before SetEstado runs.